The text style commands do nothing. Plain, bold, underline, italic, overbar, the fixed sizes and the Larger/Smaller size steps always show greyed out, their keyboard shortcuts are ignored, and picking a face from the font menu has no effect. Users cannot restyle captions or labels from the menus or keys, only through the text style dialog. These commands should work: they should apply the chosen style, size or font to the selected text, and they should be enabled only when they can apply.

Right now the document's message map sends only ID_LARGER_TEXT and ID_SMALLER_TEXT to OnUpdateTextSizeStep. That handler calls ui->Enable(false) unconditionally, and its comment says the commands are not built yet. Nothing handles the other style IDs or the font menu's IDs, so the items grey out and the keys do nothing.

The resource header now reserves a contiguous block of IDs from ID_FIRST_TEXT_STYLE to ID_LAST_TEXT_STYLE. ID_LAST_TEXT_STYLE equals ID_SMALLER_TEXT, and ID_LARGER_TEXT falls inside the block too. Because of that, I'll replace the two single update entries with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE over the whole block. Those go to OnTextStyleCommand and OnUpdateTextStyleCommand. Font faces come from the font list in platform/rules/font_list.h, so I'll include that header. I'll map kFirstFontMenuId through kFontMenuIdLimit - 1 to OnFontCommand. That bound is exclusive, so the last valid ID is one less than the limit. Range handlers keep one switch per family and avoid thirteen near-identical entries. They also cover the size steps that used to be declared separately. The old OnUpdateTextSizeStep goes away, both here and in the class declaration.

The frame handles colour, overbar and notation commands separately, and its text palette is now a real TextPaletteBar. Whatever fits it, the overbar handling between the doc and frame needs a look so the two don't overlap. I want a test that pins down several things. Every ID in the style range must be enabled only when a text selection exists. Larger and Smaller must still route correctly. Choosing the last font ID must work, and an ID equal to kFontMenuIdLimit must not reach OnFontCommand.